The palette shows broken English whenever a count is one. A repeat command with a count of 1 says "Type what to run 1 times", and a category holding a single command reads "1 commands". Counted messages should use the singular form when the count is one and the plural otherwise, so the interface reads naturally.

Today the repeatTimes case in commandSections builds its empty-query message from one fixed format, "Type what to run %d times", whatever n is. categoryList likewise formats each category's subtitle as "%d commands" straight from index.itemsInCategory(name).size(). So a count of one produces "1 times" and "1 commands". Other parts of the app with counted messages are getting the same treatment through a shared plural helper. I want to use that helper here rather than hand-writing a ternary per site, because each form then stays a whole sentence that translators can localize through L. In categoryList I will compute the count once in a local variable so it drives both the form choice and the printed number. That means the loop body gets braces.

A count of zero should keep the plural form, and this is probably what the helper does, since it takes a singular and a plural string. The test table already pins "/r5 " to "Type what to run 5 times". I will add "/r1 " expecting "Type what to run 1 time". A category holding exactly one command would also be worth covering if the fixtures can supply one.